Writes through the master-data layer can still change or delete a stored row by key alone, without comparing it to the row as it was read. So a deletion of a reference-table row, an employee or a company can silently override what another station changed meanwhile. Inserts also do not say plainly that they only create new rows. Every change or deletion of an existing row should be refused when another station touched it first. The tests, which clear tables and insert fixtures through the old calls, must keep working. The generic two-field window should also be tied to its tables explicitly.

Today the layer offers InsertRow, UpdateRow and DeleteRows next to the optimistic UpdateRowIfUnchanged and DeleteRowIfUnchanged. Because the by-key writes exist, callers use them. DeleteReferenceRow deletes by code and only looks at the count to report a missing code. DeleteCompany just checks RowExists. The tests lean on DeleteRows(db, table, {}) to empty a table before filling it. I want no write by key alone: inserts become InsertNewRow, which is refused with DuplicateKeyError when the key exists. Changes and deletions go through the one optimistic write with the row as read.

This means the test helpers can no longer wipe tables through the layer. An empty-where DeleteRows has no row as read, and keeping it only for tests would bring back the escape hatch. So in this test file fill() and the direct clears issue a plain DELETE statement on the database. The table names are the tests' own literals, which the comment notes. The insert calls become InsertNewRow. The all-codes-taken case in NextCode still expects the duplicate refusal, now from InsertNewRow. The companion company-code tests get the same treatment.

Elsewhere, DeleteReferenceRow takes an optional asRead and falls back to FindRow. DeleteCompany keeps the row it found. DeleteEmployeeRows takes the employee as read. UpdateFoundRow covers the demonstration set-up, which changes rows no window shows. I still need to check every remaining caller of the old names.

The reference tables gain a flag marking the ones that open the generic two-field window: situ, sind and cont. The dialog name string is the existing signal of that. In GenericDialog I add a loop over ReferenceTables() asserting that twoFields equals (dialog == "TFormTab2FGenerica"), with the table name in the failure message, so the flag and the name cannot drift apart. The other assertions should behave as before: code proposal 2 after filling {1}, proposing 0 when 99 is taken, and proposing 1 on an empty abon.